Catch-up history loses programmes when the provider only lists what is on now and what comes next. A programme is kept for catch-up only once it has ended. By then such a provider no longer lists it, so the programme that was running is never remembered and the Catch-up screen shows a gap. Programmes should be kept from the time they start. Very long placeholder rows, such as a day-long "No information" entry, should still not be kept.

Right now Remember skips any row whose EndOf(start, durationMin) is after now. Merge drops incoming programmes that end after now, and Complete skips kept programmes whose end is after now. So a programme is only taken once it has finished. A provider that lists only the current and next programme lists the running one for the last time while it is still on. We never see it once it has ended, so it is never kept. The fix is to key everything on the start: keep a row if it started within the horizon and no later than now. Remember, Merge and Complete all need to use that rule. Complete still uses the end, but only for the overlap test against what the store holds.

Dropping the end check means an absurd duration would now be kept. It also used to guard against overflow. The old comment in Merge ordered the checks so that a start read from a damaged file could not overflow its end. I'll cap minutes with a new constant in the header, one day (24 * 60). Merge rejects rows with negative minutes or more than that. Merge is what reads damaged files, and capping minutes there bounds the end computed later in Complete. A 25-hour "No information" row then falls away as a placeholder, not a programme.

The header comments need rewording to say programmes are kept from their start, and to mention the cap. The fuzz check should assert start <= now and 0 <= minutes <= cap, no longer end <= now. In tests, the running row should be kept (three programmes, not two). A later load should show it even when the answer no longer lists it. The 25-hour row should be dropped. Duplicate starts within one answer should still let the last one win.